When the project workspace is saved, the list of open documents goes into the workspace file, and that file stores names in code page 1250. A document whose file name contains a byte that is not valid UTF-8, such as "caf\xE9.txt", cannot be stored faithfully there. On reopening it can come back as "caf?.txt" or as some other look-alike, which may be a different file in the same folder. Such a document should be left out of the workspace file, and the user should get one warning per run that names it exactly.

The workspace save collects each open document's path relative to the project folder and writes it into the workspace file in code page 1250. A path that carries a byte that is not UTF-8 is not checked before it is written. Its text probably gets replaced lossily, and "caf\xE9.txt" ends up as "caf?.txt" or a similar look-alike. That look-alike can be a real file. In the test I put "caf?.txt" next to "caf\xE9.txt" so that a wrong restore would open another document without any sign of it. I would rather drop the entry and say so than write a name that points at the wrong file.

What decides whether a name fits is the name as the file stores it, which is the relative form. The absolute path does not decide it. If the project folder itself is "d\xE9" and a document "notes.txt" sits inside it, the relative name is plain and has to be kept. Checking the whole native path would wrongly reject it. So the check goes on the relative string that Collect produces. The other changes nearby make paths carry such bytes as escapes like "\xE9", for example through LocalPathOfNative and ShownLocalPath. The warning can therefore name the file as "caf\xE9.txt" in plain ASCII instead of printing a replacement character.

The warning goes through the usual prompt and has to appear only once in a run. Saving again must not nag, so the set of names already reported has to persist across saves. It should probably live in the port or the app, not in a single Collect call. The folder case in the test also checks that collecting from a non-UTF-8 project folder raises no further prompt.

The test opens "caf\xE9.txt", saves the project, and checks that "caf" appears nowhere in Lis.kxw. It also checks that exactly one prompt came up and that its text contains the escaped name. A second save must leave the prompt count at one. Finally, the test opens "d\xE9/notes.txt" and calls Collect with "d\xE9" as the base. It expects a Text entry ending in "/notes.txt" and still only one prompt in total.